Run-length coded 8-bit and 4-bit .bmp files are refused as invalid today, so such images cannot be opened. Files should accept them, expanding the codes correctly and rejecting data that is cut short or top-down. Clipboard bitmaps should still refuse run-length coding.

Right now CDIB::Read passes the block to DibParse, which accepts only uncompressed data, or bit fields at 16 and 32 bits. Any RLE8 or RLE4 header fails there, so CDIB reports itself invalid. DibParse is getting an allowRle switch that decodes the codes once to check them whole and reports bitsSize and the compression. Read has to pass that switch along and keep both values on the image, so that the blitters know bits holds codes and not rows.

I thread the switch through Read with a default of false rather than turning RLE on for everything. Only CHBitmap::Load, the file path, passes true. The clipboard CDIB keeps refusing, because a few coded bytes can stand for a huge image. A test should cover a small RLE8 file that expands to the right ink values. It should also check that a literal cut short, a negative height, or the same packed bitmap given as a plain CDIB are all refused.